CSplineItem and CBezierItem each carry their own copy of the same control-point storage. Each has its own point array, the same list of vector accessors (count, get, set, add, delete, pointer), element count, position and raw data, an empty check, and an identical record-based Serialize that stores and loads the points. Any fix to point handling or to the file format has to be made twice, and the two copies can drift apart. The point storage and its persistence should live in one place, and the file format must stay the same. Only the per-class reaction to freshly loaded points should stay different: the spline rebuilds its curves, and the Bézier item drops its flattened path and marks its extents for recalculation.

Both classes derive from CVectorItem and hold a private CSbArray m_Points. Each overrides IsEmpty, VectCount, VectPtr, the four Vect overloads, both DelVect overloads, ElementCount, GetElementPos and ElementData, and all but ElementData are one-line forwards to m_Points. Serialize is the same in both. It calls CVectorItem::Serialize, opens a CRecArchive, and on store writes the points under record id kRecPoints (0) and ends the record. On load it walks the fields, reads kRecPoints with LoadSbField, and skips anything else. The only difference is what happens right after the points load: CSplineItem calls MakeCurves, while CBezierItem calls DelPkt and InvExtents(1). Each header also declares DrawSelectedPoints, and each has a non-virtual DrawSelectedPoint(dc, i).

I'll put this shared part into an intermediate base, CPointListItem, between CVectorItem and the two items. It owns the array, the accessors, the element queries and Serialize. It also offers InitPoints(n) for sizing and a protected virtual hook, OnPointsLoaded, which it calls after the points field is read. A template or a mixin helper would also remove the duplication, but CVectorItem's accessors are already virtual and both classes override them in the same way, so one base class in the inheritance chain is the simplest fit. It also keeps the serialization runtime class sane, since IMPLEMENT_SERIAL gets CPointListItem as the base. I'm leaving the schema at 0 for both classes. The record layout must stay byte-identical, so the base has to keep record id 0 and the same skip-unknown-fields loop, or older files stop loading.

DrawSelectedPoints probably follows the same pattern in both classes: a loop over selected points that calls DrawSelectedPoint. It moves up as well, so DrawSelectedPoint becomes a virtual override in each class. The Bézier's comment about the flattened path moves into its OnPointsLoaded declaration, and the spline's OnPointsLoaded declaration gets a short comment of its own. Because CPointListItem now declares the Vect overloads, the using-declaration changes from CVectorItem::Vect to CPointListItem::Vect. Without that change, the overloads the base still provides would be hidden by name. The constructors now delegate to CPointListItem(n). InitSplineItem and InitBezierItem remain as thin wrappers around InitPoints, because other code probably still calls them. The kRecPoints constants leave both classes, and the includes of sb_array_archive.h go with them, since that logic moves to the base.

There are edge cases to check. One is the virtual call from the base Serialize into OnPointsLoaded, which runs after construction, so dispatch works as expected. Another is a file with no points record, where the hook must not run, matching today's behaviour. A third is InitPoints with n at or below 0, which must leave the array empty, since the old code sized it only when n > 0. I also still need to look over CopyObject in both classes, the element operations that remain (DeleteElement, InsertElement, TransformElement), and anything else that touched m_Points directly, so that they go through the base's accessors or a protected member.

Tests should round-trip both item types through an archive and check that the point count, positions and mode words survive. They should also check that the stored bytes match what the old layout produced. After loading, the spline's segments should be rebuilt and the Bézier's flattened path regenerated with fresh extents. Finally, unknown fields in the record should still be skipped.